Table rows, their pictures, and cells are hidden only once they pass the table's far edge. When the timer area lies beyond the table, a row can stop short of the table edge and still reach into the timer area, so it gets drawn over the timer or the attempt counters. Anything that would reach into that area should be hidden. Where the far edge is the window's edge, nothing changes.

The far-edge test in TableFarEdge takes the cut-off as the table's far edge: TableLeft + TableWidth when horizontal, TableTop + TableHeight otherwise. That bound is wrong when the timer area sits beyond the table. The timer's or the attempt counters' near edge can be closer than the table's far edge, and a row can end between the two. It then overlaps T() or A() without counting as past the edge. The real rule is about the timer area, so the limit should be the nearer of the two widgets. That is std::min of T()->Left() and A()->Left() when horizontal, or of their Top() when vertical. The check should use this bound only when c.timerBeyond is set. When it is not, the window clips, so the table's far edge stays the right bound.

The layout code probably needs a matching change so the hiding logic measures against the timer area's near edge rather than the table edge. That still needs a look. The comment above FarEdgeCase should say "would reach into the timer area" instead of "reaches past the table's far edge". The title rule stays as it is: a title's label keeps the height of the rows it was built for. The test should pin that nothing shown crosses the timer's or counters' near edge, in both orientations.